When `plan --csv` writes into a folder that already holds files from an earlier run, a failure partway through can leave a mixed set: days.csv from this run beside months.csv from the last. That set should replace the old one as a whole or not at all. If something stops one file from being replaced, for example a folder where profile.csv belongs, the old files should stay as they were.

Today each CSV is written on its own through WriteFileAtomically, which writes to a temporary name and renames it into place. Each file is whole, but the set is not. If the third file fails, the first two are already replaced. The caller is going to write the whole set into a staging folder made inside the target folder, on the same filesystem so rename works. It then needs one helper that moves a list of names from that folder into the target. I cannot swap the whole folder, because it belongs to the user and may hold other things. So the helper moves files one by one and can undo itself. It first refuses, before touching anything, if any target name is a directory, because the rename onto it would fail midway.

Before any rename, I hard-link each existing old file into the staging folder as name.old. A link rather than a rename keeps the old file where it is until its replacement lands. If a rename fails, I go back over the files already moved. Where the old file was kept, I rename it back. Where there was none (ENOENT), I remove the new file. Where the link failed for another reason, nothing can be restored, so the new file stays. The staging folder's cleanup removes the leftover .old links. Paths are joined carefully when the folder already ends in a slash. A test should put a folder at profile.csv, fill the other names with old content, run `plan --csv`, and check that those files still hold exactly their old content.